After a failed exchange, the next request waits for the line to be quiet for up to half a second, which delays every request after a failure. A late answer arriving after that can still pass for the next answer. Requests should go out promptly, and late answers should be told apart.

Today `DiscardUntilQuiet` polls the device and discards whatever waits. Each discard restarts the quiet count. It returns once the line has been quiet for `quietMs` since `quietSince`, once `limitMs` has run out, or once a wait fails. The protocol calls it with the failure tick and 500 ms, so a request after a failure can stall that long. A late answer that comes after the quiet window is still not caught. I'd rather stop waiting for quiet and have the receiver tell frames apart.

`DiscardArriving(gapMs, limitMs)` returns at once when nothing waits. Otherwise it keeps discarding while bytes come within `gapMs`, capped by `limitMs`. It also stops when the line has hung up or `DiscardInput` fails, so a hung-up line cannot hold it until the limit. The receiver needs two new calls. `WaitForInput` returns false on a closed port. `AwaitInput` waits for a first byte as long as `ReadChunk` would on a silent line. The protocol caller must switch to the new calls. Tests should pin down:
- the immediate return on an empty input,
- the gap rule and the limit under constant chatter,
- the stop on a hang-up,
- that `AwaitInput`'s wait matches `ReadChunk`'s.